Cards in the game model currently identify where they sit by pixel coordinates (X and Y) taken from the window layout. Every non-UI consumer has to turn those pixels back into a column through the game's layout just to learn which column a meld card belongs to. The bot code is one example: its seat view, state fingerprint, gesture application and random bot all do this. The result is that game logic and bot play depend on screen geometry. I want column membership and stacking position to be plain logical facts of a card. Bots and tests should then work without any knowledge of the drawing layout.

At present the bot code recovers a meld card's column in several ways. TBotSeatView counts cards per column with g.ColumnOfX(c.X) for both the player's and the opponent's melds, and wilds only for the player's. ApplyGesture for AddWild checks that the column is occupied with CountAtX against g.Layout.ColumnX(ge.Index). For DiscardRedThree it checks that the target card sits in the threes column via g.Layout.ColumnOf on its X. TRandomBot repeats both checks when it builds its candidate columns and red threes. The Fingerprint hashes each hand and meld card as its Id combined with raw X and Y. All of these pass through pixel arithmetic, so they depend on the layout being present and consistent.

The model is moving to cards that carry a logical Column and a Depth. The UI side will derive pixel points from these through the window's own Geometry, CardPoint and PlaceOf. TCard will no longer have X and Y, and TGame will probably no longer own the layout, so the bot code has to move with it. The simplest correct move is to read c.Column directly wherever a column index was reconstructed. That index can index Col, ColWilds and OppCol, be compared with kRankThree, and be passed to a per-column counter such as CountInColumn in place of CountAtX. I do not want to keep a conversion helper that maps columns to X and back. That would preserve exactly the coupling I am removing, and it would fail once the model no longer holds a layout.

ColumnOf previously could return a value outside [0, kColumns). The UI hit test had to guard for that. With a stored Column, I am relying on the model to set it to a valid index for every melded card. Indexing Col[c.Column] without a check assumes that invariant holds. It is worth confirming that every path that adds a card to PlayerMelds or OpponentMelds assigns Column, including undo and game loading.

For the fingerprint, X and Y only mattered as a proxy for where a card lay. Column and Depth capture the same information, and they are independent of window size. I pack them as Id shifted by 16, Column shifted by 8, and Depth cast to uint8_t. That assumes Column fits in 8 bits, which kColumns should satisfy, and that Depth stays below 256. A column never holds anywhere near that many cards. The fingerprint values change, so anything that stored fingerprints across runs would need regenerating. The fingerprint is probably only used within a run for loop or duplicate detection, but I should check.

Outside this file, the same shift has to happen everywhere X and Y were read. SameCard needs to compare Column and Depth. The hit test should compute card positions from area and card, and treat a card as fully visible when its Depth equals the list's Depths for that column. Moving-card checks should compare places rather than coordinates. The painting code should place stock and pile cards at fixed layout positions. Table tests that click a card now need to say which area the card lives in.

Tests should pin down that the bot's per-column counts, its AddWild eligibility and its red-three discard targets match the stored columns. They should cover the threes column and column 0 being excluded from AddWild. The fingerprint should also differ when a card moves between columns or depths. Running the random bot over many games with a fixed seed, before and after, is a good check that play stays consistent. Exact fingerprints will differ between the two runs, so those comparisons should not rely on them.